When an SQLite file is replaced under an open connection (a copy put in its place, a backup restored) or moved away, the reads done on another thread for that connection can come from the wrong file. Rows read ahead and counts made apart currently reopen the file by its name, so they may see another file's rows, or find nothing at all. They should always reflect the file the connection itself reads. Otherwise a caller gets rows or counts that disagree with what its own connection sees, which is a silent and confusing inconsistency.

Today `ScorriInAnticipo` hands the read to another thread whenever the connection is SQLite (or streaming) and not inside a transaction (`livello` is 0). That thread opens its own handle. For SQLite, `CopiaPerLetture` does this through `CopiaSqlite::Apri(c.db().databaseName())`, so the copy goes by path. `ContaAParte` likewise sets up a separate SQLite copy to count rows. Reaching the file by its name is the flaw. The open connection keeps the file it opened, but if that file has been swapped for another one, or renamed so nothing sits at the path anymore, the copy reads a different file or none.

My fix is to ask the connection whether its file still lives at the name: a check like `c.fileAltrove()` on `Connessione`. When it says no, every path that would open a copy gives up on the copy. `ScorriInAnticipo` falls back to plain `Scorri` on the connection itself. `CopiaPerLetture` returns nullptr for SQLite. `ContaAParte` returns a `ConteggioAParte` that is already resolved to `std::nullopt`, meaning "no count available", which callers probably already handle. I considered having the other thread reuse the connection's own handle, but that would mean sharing a handle across threads. Falling back keeps things simple and correct. The check itself, probably a comparison of file identity (device/inode or similar) between the open handle and the path, still has to be written in the connection code, and it must cope with the path no longer existing. I should also look at other callers of `CopiaPerLetture` to make sure they tolerate nullptr.

The test should cover both failures, data-driven. In the replaced case, insert rows 1, 2, 3 under the open connection. Make a copy that also has row 4, remove the original and rename the copy to its name. The read-ahead must return exactly {1, 2, 3}, never four rows. In the moved case, rename the file away. The read-ahead must still return {1, 2, 3}. For the count, either nullopt or 3 is acceptable. That leaves freedom over whether a count can be made, but it must never be 4 or 0. The test is skipped under PostgreSQL, since it concerns only SQLite files.